The printer-selection dialog builds its layout by hand: a grid of two label/field rows inside the backing panel, that panel inside a group-box frame, and an OK/Cancel pair pushed to the bottom right. Its Form_Load also sets the panel's background colour. The date-range dialog carries a near-identical copy of the same code, and any later small dialog would copy it again. I want this shape of dialog laid out in one shared place, so these dialogs stay visually identical and a fix to the layout reaches all of them at once. Appearance and behaviour must not change.

The constructor of YazıcıSeçmeFormu creates a QGridLayout on Altlık and puts adEtiketi and YazıcıAdlarıKutusu in row 0 and yerEtiketi and BağlantıNoktasıKutusu in row 1. It then wraps Altlık in a QVBoxLayout on Çerçeve. It builds a QHBoxLayout with a stretch followed by TamamDüğmesi and İptalDüğmesi, and finally stacks the frame and the button row in a QVBoxLayout on the dialog. Separately, Form_Load turns on autofill and sets the Window background role for Altlık. TarihSeçFormu does the same thing line for line, only with different widgets. That duplication is why I am doing this.

I am moving all of it into one helper in the shared routines module, next to PencereyiSabitle, since that module already deals with dialog setup. The helper takes the dialog, the frame, the panel, an initializer_list of label/field pairs and the two buttons. A list of pairs lets each form state its rows in a single call and supports any row count, instead of fixing the helper at two rows. Typing the buttons as QAbstractButton keeps the helper general.

I am also moving the background setting from Form_Load into the helper. It then happens at construction time instead of at load time. That should make no visible difference, because the panel is not shown before Form_Load runs, but I still want to confirm that nothing between construction and load depends on the panel's fill. Both forms drop the grid, box and horizontal layout includes. The shared source gains them, and the header forward-declares QGroupBox and QAbstractButton.

Check each dialog for:
- row and column positions of the labels and fields in the grid
- the stretch to the left of the buttons
- the autofill state and Window background role on the panel

If PencereyiSabitle is called later, the top-level layout it looks up must still exist.